The invoice tab needs three fixes. The two tax captions should read as the settings' Version calls them. The cost-center box needs a label and should show only when the settings keep cost centers. There should be a calendar button for the date. Accepting an invoice must not write the last line again when nothing new was keyed into the line boxes.

Today the tax captions are built like the other header fields, with generic lblField and lblTotalCaption names and fixed string-table captions. Nothing can reword them for the settings' Version. The cost-center combo sits unlabelled in its grid cell, and there is no calendar button. The line boxes keep the last line written, so Accept probably cannot tell a leftover line from a new one. I'll give the tax labels lblStateTax and lblFederalTax names and add a rewording step (showTaxWording). I'll put a calendar button and a hidden m_lblCostCenter into one row with the combo, with a step (showCostCenters) that shows them when the settings keep centers. The calendar button opens the calendar only while keying; in Browse it just hides the focus cursor.

For the line, I'll keep an m_lineKeyed flag. I'll set it from textEdited and the combo's activated signal, not textChanged, because textChanged also fires when code refills the boxes, and that would mark every leftover line as new. Accept still needs to check the flag and clear it after a line is written; I need to look at where. Tests should show that a second Accept with untouched boxes writes no extra line, and that the captions follow Version.